Save states do not record the controller pads. A state taken while the game is partway through reading a pad resumes with the wrong buttons or read position. Make states carry the pads' latched buttons, read positions and strobe, and keep older state files loadable.

Today the input class keeps the live state a game sees between a strobe and its reads: readIndex1, readIndex2, the shifting flag and each binding's latched value. The state capture never touches any of it, so loading a state restores CPU, PPU and APU but leaves the pads wherever they happen to be. The declarations this header needs are save and load entry points on input, plus a stateSize constant of 3 + 2 * padButtons for the fixed part. Saving and loading should share one private stateFields template over the I/O object so the two field orders cannot drift. Loading goes into a staging copy and commits only if the reader stays valid and both read indexes are at most padButtons. Forward declarations of stateReader and stateWriter keep stateIo.h out of this header.

The pad part goes after the APU part, so files written without it are just shorter. The loader has to accept both sizes, and an empty pad part should leave the pads as they are. Tests should round-trip a state taken mid-read, load an old-size file, and reject out-of-range indexes without changing the pads.